Today the UI backend decides for itself which backend is in use. It reads ZEL_UI, looks for DISPLAY or WAYLAND_DISPLAY, loads the toolkit, starts the desktop application and keeps its own registration and override slots. The presenter runs its own selection logic on a separate slot. So the question of whether people see real windows gets answered in several places, and those answers can disagree. The wanted outcome is one installed set of engines, chosen in one place. ZelUi() should answer that set's UI engine, or the console backend when no set is installed.

At the moment ZelUi() checks a global installed by ZelSetUi first. If none is installed, it switches on ZEL_UI. "console" returns the file-local Console(). "qt" calls zel_module::EnsureToolkit when no desktop backend is registered, starts it, and returns it. Any other value returns the desktop backend only when HostRunsApplication() is true. ZelStartDesktopUi repeats the same environment and display checks, and ZelRegisterDesktopUi is how the Qt library hands itself in. The presenter has the same pattern through its own ServiceSlot and SetPresenter. Two independent choosers mean the UI engine and the presenter can end up coming from different toolkits. Environment policy also sits inside the backend, where it doesn't belong.

I want this file to stop choosing anything. ZelUi() will ask zel_user::InstalledEngine<UiBackend>() and fall back to the console backend. That backend becomes a public ConsoleUi(), so the headless set can hand out the same instance. The environment rules move into the single choice in IntegrationChoice.h. That lets me drop the cstdlib include and the Toolkit include here. I could keep ZelSetUi as a thin shim over the integration, but that would leave a second way to install a UI engine alongside the set, which is exactly the split I'm removing. So ZelSetUi, ZelStartDesktopUi and ZelRegisterDesktopUi go, and the header comments get rewritten to point at the one choice.

One case still needs to hold under the new choice: ZEL_UI=qt without a display should mix the sets. The UI engine comes from Qt, and the presenter, desktop and system values come from the headless set. ZEL_UI=console on a display should do the reverse. When nothing is installed, ZelUi() must still return the same console instance every time. Callers of the removed functions, probably zel's startup and some tests, need a look and should move to installing a chosen integration.

The test should pin the choice as a table: ZEL_UI empty, "qt" or "console", each with DISPLAY empty or set, with WAYLAND_DISPLAY cleared. For each row it should check which UI engine is chosen and which set the presenter, desktop and systemValues come from. It should also keep the check that the Qt engine, once installed through an integration scope while unattended, answers a message box's default button without waiting.